The display list keeps every chart item in one contiguous buffer. When it grows, every item already added is moved into a new block. Large charts pay for copying all items again, need old and new memory at once, and lose any reference to an item they held. Adding items should never move the ones already in the list. Building a long list should stay linear. Order, removal results and the AllocSize counts that callers see must stay as they are.

Today `items_` is a `std::vector<TrcChartItem>`. `Add` pushes back, and `AddLines` reserves geometrically before emplacing each segment. Every reallocation copies the whole list, and a `TrcChartItem` carries a text buffer, so that is not cheap. It also invalidates references from `operator[]`, which callers probably keep. The fix is to store the items in fixed-size chunks that are never relocated. `numAllocated_`/`allocSize_` keep their bookkeeping unchanged; only the comment changes. `AddLines` becomes an `append` of `n - 1` copies of `line`, with a callback that fills in each segment's endpoints from `xs`/`ys`. `RemoveItem` erases by index. `RemoveItemsByClass` uses the container's own `erase_if` and must still return the number removed.

The catch is that the storage is no longer one span. The draw path in `TVIrada::DrawItems` builds a span from `data() + firstItem`, so it has to walk the memory run by run from `firstItem`. I clamp `firstItem` to at least 0 there. A start equal to the size should yield nothing. Other users of `items()` that expect a vector still need a look. A test with tiny chunks of four should pin down these behaviours. An address taken before many adds must still hold after them. Erasing at a chunk's end, emptying the last chunk, erasing the only item, `erase_if` (including removing all), truncating on and inside a boundary, and pop or clear followed by add must all keep the order and the correct `back()`. The runs from every start position must cover exactly the remaining items.